The data manager relays dimensions and items from its own copies of the layout settings and label filter. The Var and image views now hold these settings, and the manager's copies can drift from them. Relayouts and the labels the layout iterator yields should follow the settings the views currently hold.

Today createLayoutIterator handles a pending dimension relayout by calling setDimensionLayout(dimensionLayout_). It handles a pending item relayout with setItemLayout(itemLayout_). It hands labelFilter_ to the LayoutIterator. The tests now change the item layout through data.imageView().setItemLayout instead of a modes setter, and the Var display follows data->varView() each frame. So the view states are where these settings live. The private members in the manager would repeat the same setting in a second place that goes stale. Once nothing writes them, a relayout would fall back to an old layout.

I'll read the layouts from varView_.dimensionLayout() and imageView_.itemLayout(). I'll take the filter from a labelFilter() accessor, which probably derives it from the view. I keep the spent flags, which stop a relayout that places nothing from being retried every frame. The old members and any code still writing them need a look. A test should set Selected through the image view with nothing selected and check that a frame draws no item. Switching back to Rainfall should draw all four.